The emulated rig always carries the same healthy battery pack. With it, nobody can see how the program presents a worn pack, unbalanced cells, a raised alarm or a pack that asks for conditioning, short of finding real hardware in that state. The emulated bus can already carry a fault picked with --emulated=FAULT. The same option should also accept the name of one of the emulated packs and put that pack on the bus. The help text should list the pack names. A value that names neither a fault nor a pack should still be refused with a clear message.

Today PlatformOptionSet handles a bare --emulated and --emulated=FAULT. Unfold rewrites the second form into --emulated plus a hidden --emulated-fault=FAULT, because the parser has no option whose value may be left out. Fault() maps the hidden value through EmulatedFaultNamed, and gives EmulatedFault::None when nothing was set. Invalid() reports a usage error when a value was given but names no fault. Read() then packs five fields into PlatformOptions. Nothing lets the user choose the battery, and the rig side hardcodes the standard pack. The rig now needs a pack argument: EmulatedRig::Threaded gains one, and EmulatedPlatform passes options.emulatedPack through. So PlatformOptions needs a sixth field, and this option set has to fill it.

I could add a separate --pack option. But the option set already bends the parser to let --emulated carry an optional value, and a second hidden option would mean a second round of that work. It would also make "--pack without --emulated" a new case to reject. So I will let the one value name either a fault or a pack. Pack() mirrors Fault(). It returns EmulatedPack::Standard when the hidden option is unset, and otherwise whatever EmulatedPackNamed gives for the text. In Read(), a fault name makes Pack() return nullopt, which falls back to Standard. A pack name makes Fault() return nullopt, which falls back to None. So each half defaults correctly without the other knowing about it. Invalid() now passes when either lookup succeeds. Its message lists the faults and the packs and quotes the bad value.

The help text and the error both need the pack names. FaultNames() currently walks kEmulatedFaultNames and copies each name out with fromLatin1. I will pull that loop into a small private template, NamesOf, that works on any table of entries with a name. Then FaultNames() and PackNames() are each one line, and kEmulatedPackNames only has to have the same entry shape as the fault table. I should confirm that it does. The help string grows a second placeholder, so I will pass both joined lists in a single arg() call.

There are edge cases. One value can pick only a fault or a pack, so a faulted bus with a non-standard pack cannot be had from the command line this way. That is acceptable for a demonstration switch, but the help wording should make clear that it is one or the other. If a name ever appears in both tables, it would quietly set both the fault and the pack. The two tables need a look to make sure they stay disjoint, and a test could enforce that. The headless commands share this option set, so they probably pick up packs without further work. Only the emulated platform reads the new field.

The tests should pin down these cases. A bare --emulated gives Standard and None. --emulated with a pack name gives that pack and no fault. --emulated with a fault name gives that fault and Standard. An unknown value yields the usage message, which names both lists. On the rig side, the SmartBattery test checking that each pack differs from the standard one only where it means to already covers what the packs themselves show.